The script runner's header has become a catch-all. Any host that only wants to size a control for a picture has to go through the ScriptRunner class. The header also declares the file-format check and the run-a-script-file entry point, which have nothing to do with running statements. Its usage comment has the Mouse and Scroll lines wrapped into each other, so they are unreadable. Sizing needs a clear promise: a picture of N×M pixels at 96 dpi keeps the same layout at any resolution, with more pixels at finer ones. That promise should be pinned by a test.

Today the runner's header declares three unrelated things: UnsupportedFormat, a static ScriptRunner::SizeControl, and RunScriptFile. No caller of SizeControl needs a runner to size the control, and SizeControl uses none of the runner's state. These callers are the viewer window, the script tests, the page fixture, the fuzz harness and regression test, the example renderer and the benchmark. So the class is only a namespace for it. The header comment on the statement table is also broken: the "Mouse Down" description runs into "Up) Scroll H, 250", and a lone "the" sits on its own line.

I'll make sizing a free function, SizePicture(control, width, height), declared beside the ScriptStatus enum. Its comment will state the contract. Width and height are pixels at 96 dpi, scaled by the control's resolution, so 400 x 300 becomes 800 x 600 at 192 dpi with the same layout. I prefer this to keeping the static and adding a wrapper. Two names for one thing would linger, and there are only a handful of call sites, so I'll update them all. Every one becomes SizePicture with the same arguments.

UnsupportedFormat moves out to a picture-output unit along with writing a picture to a stream through a scratch folder. That unit's header has to declare the function, and any caller that reached it through this header needs the new include. RunScriptFile leaves this header as well. Its definition and its callers in the command-line front end still need a look so that they include whatever now declares it.

Inside the class, Run probably dispatches every statement in one long body. I'm splitting it into RunStatement plus one private member per statement kind: Print, Size, Save, Data, Pick, Mouse, Scroll, SaveClipboard, Put and Call. Each returns false when its failure stops the script, after reporting it through Fail. An AutomationError it throws is still reported by Run, and the script continues. Expression evaluation moves into an Evaluator held as eval_ and built from control_, member_ and refreshed_. It binds references to those members, so it has to be declared after them. I'll place it right after refreshed_ and before the picker and clipboard. The evaluator's header gets included here because Statement and Evaluator appear in the declarations.

The edge case I care about is resolution. The client area should be the same in twips whatever the dpi, so page layout never shifts and only the pixel count changes. At 100 dpi, 400 pixels at 96 dpi is not a whole number of device pixels. There I can only assert the twip geometry, not the picture width.

The new test will loop over 96, 192, 144, 72 and 100 dpi and size the control to 400 x 300. Through Internals it checks three things: ClientWidth is 400*15 plus the VScroll1 width, ClientHeight is 300*15 plus the HScroll1 height, and PageWidth is 400*15 minus 70. Where the expected width is whole (400, 800, 600, 300), it also checks Picture1().Width. The existing test of the Size statement already expects 800 x 600 and a failure for "Size 0, 300", and should keep passing unchanged.